The explorer only runs the three built-in programs (zadatak, niz-locks, niz-mark) and the broken copies the tests build. A learner who writes their own variant of one of these programs has no way to explore it. They also cannot learn which of the program's globals the explorer reads, or why. Such a variant should be explorable with `istrazi --source FILE PROGRAM`. Before it is linked, the learner should get a clear complaint if it drops a name the explorer needs. The list of required names should be printable on its own.

Today the explorer's main prints usage on `--help`, then parses options and explores the compiled-in program. Each model file already refers to the program's globals, such as niz, mutex and duzinaNiza, to judge final arrays and invariants. That dependency is implicit, so a learner's variant that renames or resizes one of them would fail only at link time, or read the wrong bytes. The model files now declare each global with its size and purpose in a new `globals` field of Model, and the per-explorer main has to expose that list in two ways.

The first is for people: `--globals`, alone on the command line, prints the list through listGlobals and returns 2 if writing to stdout fails. The usage text gains a `--source` line and a `--globals` entry. The second is for the `--source` builder: `--check-globals` takes two arguments, probably the object file and something naming the variant, and returns checkGlobals' status. I read the names from the model instead of keeping a separate list in the builder, because the model is the thing that actually reads them. Both checks are placed before parseOptions, matched on exact argc, so they never clash with normal options. `--check-globals` stays out of the usage text because it is internal.

checkGlobals and listGlobals live in a new globals header whose implementation still needs writing. I also need a look at how sizes are compared: a size of 0 marks a function. Tests should pin down that `--globals` lists every model's names, that an object missing a name or with a wrong size is rejected with a nonzero status, and that a faithful variant passes.